The window can only show that the monitor is running. It cannot say how the last check went, and a cashier has no way to start a check before its scheduled time. Add a "Consultar agora" action that runs a check right away, even when none is due, without ever running two checks at once. Also report each check's result: sales sent, Scanntech errors, a database that is down.

Today tmImportaPromocaoTimer runs RunTick in a loop guarded by running_ and deferred_. A tick that arrives during a check, for example while a modal alert is open, is deferred and runs once the current check ends. RunTick returns early unless CheckDue says the stored next-check time has passed. So a manual check cannot just call ConsultaPromocoes: it would skip the guard and could nest inside a running check. Instead I set a forced_ flag and enter through the normal tick. RunTick takes the flag with std::exchange and skips CheckDue when it is set. A request made during a check then becomes a deferred tick that still carries the force. The flag is cleared when it is consumed, so it affects one tick only.

For reporting, the observer only learns CheckStarting and CheckFinished. It needs two more hooks: StepFailed, called from LogFailure with the routine and message, and TickFailed, called when the schedule read throws before any check starts. Both calls go through FailureOf, because a throwing observer must not break noexcept paths. The test should make a check that is not due, call CheckNow from inside the running ImportaPromocoes, and expect two ImportaPromocoes calls, a nesting depth of at most one, and the next check stored two minutes after the clock.